When the appointment store is damaged partway through a day, for example cut short so that the last record's text runs past the end, the day view quietly shows only what it could read. The user is never told the list is incomplete. Wanted: say so once per run, not on every redisplay of the day.

Today ShowDay either reloads the list or loads the date from the store, then resets the editor. Nothing checks whether the day's walk stopped early at a damaged record, so a truncated store looks like a shorter day. The list already knows whether its walk hit damage, so I will expose that through AppointmentStore with a small walk_hit_damage accessor. ShowDay then calls host_.Inform with kStrListEndsAtDamage, which the header calls message 8005, when that is true. I considered informing on every load. ShowDay runs on each page and redisplay, though, and repeating the warning would be noise, so a damage_told_ flag on the editor limits it to once per run. The flag is never cleared, so a second damaged day in the same run stays silent. The check goes after both the reload and the load branches, so it covers both.

The test enters one appointment and then truncates organiz.fl by a single byte, which leaves the last record's text running past the end. It clears the host's messages and shows Monday twice. It expects exactly one message id, kStrListEndsAtDamage.